The `stats` command reads every selected question's record into memory and analyses them one by one on a single thread before it filters anything. Over a bank with millions of answers this is slow and memory-hungry. The run should keep only the questions it will report and use the machine's cores. When a CSV or HTML file is written, the terminal should print just the summary line, not the full table as well.

Today Stats calls store.Read(read) to collect every record into a vector and hands the whole vector to AnalyseRecords. Only after every question has been analysed does std::erase_if drop those without the wanted flag. So all records, tallies included, sit in memory together, even though most of them are thrown away. The count of analysed questions comes from items.size() before the erase. I will use AnalyseStored instead. It reads from the store and analyses in slices, applies a keep predicate as it goes, and reports the count through an out-parameter. The predicate has to reproduce the old rule exactly. It keeps everything when filter.questionId > 0 or the flag is "all". Otherwise it keeps items that have the wanted flag, or, when FlagByName finds no flag for the name, items that have any flag. I hoist wanted out of the conditional so the lambda can use it.

The analysed count now covers every record read, which should equal the old pre-erase size. A test should pin that summary number and the set of items kept for a named flag, an unknown flag name, "all", and a single question id. Separately, with csv or html set, QualityTable is skipped and only the summary line prints. The single-question path returns earlier, so it stays as it is.